Several test files each keep their own copy of the code that sets up a candidate tile for the tutor's analysis, and the copies have started to drift: one fills in the candidate and the chosen play, another does not. I want a single shared setup that every test uses, so that the scenarios stay consistent and a fix only has to be made once.

Right now this file's local Candidato writes every global by hand. It sets the analysed tile A-B and its double flags, puts A on end 1 and 2 on end 2, makes option 1 the explained one, records A-B in row 1 of JugadasPosibles, makes it the chosen play, and finally sets NumeroJugadasPosibles to 2. The options test file has its own Candidato with a configurable other end and option, but that one never touches JugadasPosibles or JugadaElegida. The shared muestra header already provides DaMano, so it is the natural place to put a Candidato whose defaults are end 2 showing 2 and option 1. That default matches this file exactly.

Here the local helper shrinks to a call to muestra::Candidato(A, B) plus NumeroJugadasPosibles = 2. That count belongs only to this file's "one of two" scenario, so it stays out of the shared version. In the options tests, the shared version now also fills JugadasPosibles and JugadaElegida, which their copy left alone. Their outputs still need a look to confirm they come out the same. The current assertions should keep passing unchanged; if they do, that shows the behaviour was kept.